The clip folder keeps only the 50 newest clips and deletes older ones. Anything in that folder whose name looks like a clip can take part in that count, even if it is not an actual video file: a symbolic link (working or broken) or a named pipe ending in .mp4. Such entries should not be counted and should never be deleted. Otherwise they can push a real clip out of the kept set, or pruning can remove a link the user placed there instead of removing the oldest real clip.

Retention rests on two pieces: `collect_clip_files`, which lists the clip candidates in a folder, and `prune_clips_folder`, which removes the oldest until 50 remain. Both should only ever deal with regular files. I still need to check how the listing filters entries today. If it matches on the name alone, or on a status that follows links, a link to a year-old file looks like the oldest clip. A link to a fresh file, or a fresh pipe, takes one of the 50 places.

The cleanest fix is to decide on each directory entry's own, unfollowed status. Only entries that are regular files in their own right count; links, broken links and pipes are skipped in both counting and deletion. Checking the status after following links is what the code might naturally reach for. It is wrong here because a link to a regular file passes that check, and a broken link would just be an error case. Reading the entry's own status also avoids opening or blocking on a pipe.

The test should build a worst case for both mistakes. It needs 50 real clips plus a link to an ancient file kept outside the folder, a link to a fresh one, a broken link and a fifo named `pipe.mp4` with a fresh time. Creating the fifo needs `mkfifo`, so the test includes `sys/stat.h`. With that setup the count must stay at 50, and a prune must remove nothing. The link target outside the folder must survive, and so must every odd entry. Existence is checked through `symlink_status` so a broken link still counts as present.

Then the test adds one fresh real clip and prunes again. Exactly the oldest real clip, `clips[0]`, must go. Every other clip and every odd entry stays, including the ancient link that would have been picked first if its target's time had been used. This pins down both the counting and the choice of victim.